When the MQTT broker can't be reached for a while, a board's end event can be dropped from the waiting queue once it fills up. An end carries the board's report record, so losing it loses a result. Ends should never be dropped while waiting. The publisher also needs a way to see how many ends are still waiting.

Today MqttQueue holds at most `limit` messages. When it is full, the least valued message gives way, oldest first. End and Summary share the top worth, so a board's end can still be dropped once only ends and summaries are left. With a limit of zero or less, every push is refused outright, ends included. MqttMessage has no place for the end's report record, so nothing downstream can tie a broker acknowledgement back to a record. I'll add a `record` field to the message, carried over from LineEvent. I'll also split the worths so that Summary sits below End. An End arriving at a full queue whose least item is itself an End is appended anyway: the queue grows past its limit for ends alone, and the limit stays a bound on everything else. A zero limit must no longer refuse ends.

I'm adding `count(kind)` so the publisher can report how many board ends still wait. The header comment must now describe the new order and state that ends never give way. Tests should pin down four things. A full queue of ends accepts one more end. A summary is dropped before an end. An incoming progress message is refused when only ends remain. With limit 0, an end is kept and everything else is refused. The publisher's use of `count` and `record` probably needs its own check.